The search tests are harder to read than the behaviour they check. Each criteria case is built through a small helper that takes a lambda, so a one-field case takes a whole lambda and a combined case takes five or six lines. The case tables are declared as anonymous structs. Two tests share the same connection and index setup but are kept apart. Several comments run longer than they need to. I want the tables compact enough that each case reads as one line of data, with the same cases and the same expectations, and with no new compiler warnings.

Today every case in Cada_Campo_Solo_Y_Combinado except "nada" builds its Criterios_Busqueda through Con, which default-constructs the criteria and runs a lambda that assigns fields. A single field costs a lambda, and the combined cases ("cliente, sucursal y fechas", "rechazadas de un motivo") spread over several lines. The table is an anonymous struct with caso, criterios and esperados. Plan_Acotado's test does the same kind of thing: its table is another anonymous struct, and the loop copies nombre, desde and hasta into a fresh Criterios_Busqueda before each call. The noise comes from how the cases are spelled, not from anything being tested.

Criterios_Busqueda is used as a plain aggregate, so C++20 designated initializers can express each case directly: {.ID = 4}, {.Status = 4, .Motivo = "Error: uno"}, and so on. That makes Con unnecessary. I prefer this to a builder or to named factory helpers, because the field names themselves document the case and nothing new has to be maintained. There are two catches. First, designators have to follow the declaration order of the struct's members. The combinations I use put Nro_Ticket before RFC, Nombre before ID_Sucursal before Desde and Hasta, and Status before Motivo, and I need to check that against the header. Second, GCC's -Wmissing-field-initializers fires on every partial designated list. Because leaving fields at their defaults is the whole point here, I turn that warning off for this file with a pragma and a one-line comment explaining why, rather than listing every field.

The tables become arrays of std::tuple, unpacked with structured bindings in the loop, and that removes the anonymous struct declarations. For the date cases I name feb1, feb11, feb28, mar1 and mar2 once at the top, so each row stays on one line. "un día" becomes {.Desde = mar1, .Hasta = mar1}, which says the same thing as the old chained assignment. In the Plan_Acotado loop the call becomes Plan_Acotado({.Nombre = nombre, .Desde = desde, .Hasta = hasta}, indices). nombre is a const char* and desde and hasta are optional dates, so they convert just as the old assignments did. I alias the optional as Fecha so the tuple type stays readable. The common-name check becomes a const Criterios_Busqueda comun{.Nombre = "garcia"}.

I also merge Por_Paginas_Y_Ordenada_Por_Columna with the row-display test. Both open a Conexion_Abierta and read the search indices, and the second just did it again. In the merged test the UPDATE that sets series, folio and total on ID 1 runs only after the ordering loop has finished, so the paging and ordering expectations still see the seeded data. The row lookup reuses conexion and indices and passes {.ID = 1} inline. The later checks stay as they are: Motivos_Rechazo, Completos(), and the loop that drops one index at a time. The old test name promised rejected requests by reason, and the merged name doesn't say it, but that check still runs.

I trim comments that restate the code, such as the one on Buscar and the one on the index-dropping loop, without changing what they claim. The companion test files get the same kind of tightening: pair tables in place of anonymous structs, merged tests that share setup, and shorter comments.

No behaviour changes, so the tests should pin exactly what they pinned before. Every case label, every criteria value and every expected ID list stays the same, including the cases that expect no results. The file has to build cleanly under the project's warning flags with only missing-field-initializers suppressed. Any other warning, or a designator out of order, should still fail the build.